The exit confirmation "Exit 1:2 M&C?" blocks until it is answered. The rest of the station is moving to questions that are owned by the main window and return at once, so exit should work that way too. Two exit questions open at the same time, one from the menu and one from the close box, must not end the station twice or exit twice.

Today ConfirmExit calls the blocking AskYesNo(text, caption). On Yes it closes the link with "the station ends", fires StationEnded and returns true. The prompter interface is changing to AskYesNo(owner, text, caption, answered), which returns at once and calls back later. So ConfirmExit has to return void and hand its result to an answered(bool ended) callback. It asks with kMainWindowOwner as owner. I split the ending into EndStation. It guards on station.ending and sets it, so the port close and StationEnded happen only once, however many paths reach it. In the callback, a Yes counts as ending only if station.ending was false before. It answers true only then, so a second Yes reports false and the caller won't exit twice. The lambda captures the station by reference, so the station must outlive the open question.

The header needs <functional> and the new contract. Callers in the main window and the journal test have to move to the callback form. The tests should pin down several things: the question is owned by the main window; polling goes on while it is open; No leaves the port open with ending false; Yes closes the port and exits once; and two Yes answers to two open questions exit only once.